When a scheduled run fails to back up files, nobody is watching, so the user never hears about it. The program should post a desktop notice that names the job and its failure count. Clicking the notice should open that run's log file. A run the user starts by hand already shows its result in the window and should not also post a notice.

Today the check that decides whether a row's log file may be opened lives inside the LogListModel method. It reads list_.Rows[row][7] and compares the result against the model's appFolder_. It accepts a name only if it is absolute, resolves through fs::canonical to a regular file, and has the canonical Log folder as its direct parent. The desktop notice's click handler in the main window gets a log path with no model row attached, and that path traces back to the index file, which anyone can edit. The handler needs exactly the same check. I'll lift the body out into a free function that takes the name and the app folder. The method becomes a thin wrapper, so there is one rule and not a copy. I'll also replace the bare 7 with a named column constant, both here and in DeleteLogRows.

A notice path that is relative, missing, a link pointing outside the folder, or in a subfolder must still open nothing. The main-window test should pin down three things. A failed scheduled job posts one notice with the job name and count, and its log file equals the index row's file. Clicking the notice opens the canonical path. A manual run adds no notice.